Several GL-using test fixtures each repeat the same setup: they create a shared offscreen GL context for the suite, assert that it works, delete it afterwards, and define their own static pointer. The copies have already drifted, since some reset the pointer and some don't. This should live in one place, so every suite gets the same context lifecycle and new suites don't copy it again.

TextureManagerTest derives from ::testing::Test. It has its own SetUpTestSuite, which news a testsupport::OffscreenGL and asserts ok(). Its TearDownTestSuite deletes the context but leaves the pointer dangling. It also defines the static gl member out of line. RideTest and SceneDirectorTest carry near-identical copies, and RideTest's is the only one that nulls the pointer after delete. I'll add a GLTest base next to OffscreenGL in the offscreen-GL support header. The header then needs gtest. I'll give the base an inline static gl, so no suite needs an out-of-line definition.

TextureManagerTest then just derives from testsupport::GLTest. It keeps its SetUp, its ScratchDir and the archive pointer, and loses the static definition. The same goes for the other fixtures, including RideTest's definition in its own source file. gtest runs SetUpTestSuite once for each derived suite, so each suite still gets its own context as it does now. The existing texture tests should keep passing unchanged; they are the check that the inherited context is current when they run.